A raw (flat) image whose length is not a whole number of 512-byte sectors should still open. The disk size should round up to the next full sector, and the bytes of that last partial sector that lie past the end of the file should read back as zeros, not fail. Today this case has no test, so nothing guards it.

I want to pin down how the flat reader behaves when the file ends partway through a sector. The expected contract is that FileReadSeekFlat, opened through openSource on a MemorySource of 1000 bytes, reports diskSize of 1024 and diskSectors of 2. A read of the second sector, at offset 512 for 512 bytes, should succeed. It should return the 488 real bytes followed by 24 zero bytes. The tail should not count as a short read, and it should not be filled with leftover buffer contents. I still need to check that the flat reader's map really gives back a zero-filled mapping for the part past the source's end. Other readers are gaining a forRead argument on map, so the flat reader probably needs that signature too.

The test belongs next to the probe tests, where MemorySource already exists. I'll include FileReadSeekFlat.h and the shared Reads helper so I can use test::readAt with its ok out-parameter. I fill the file with 0x5A so that real data and padding are easy to tell apart. The test checks both halves of the returned sector separately, so a wrong split point fails clearly. It also checks the reported ok flag on its own, so a read that zero-fills but reports failure is still caught.